Several device test files each keep a private copy of the same helpers: one builds a device on 127.0.0.1, another finds a loopback port with nobody listening. The copies have drifted in name and signature. The tests should share one definition so the behaviour stays consistent.

In this TCP connection test, freePort opens a QTcpServer on the local host at port 0. It returns the port the server was given, and the server closes when it goes out of scope. That leaves a port nobody listens on, though it was free only a moment ago. The CasparCG AMCP and dispatch tests do the same under the name refusedPort. They also each define their own device builder, called deviceAt in both, and these take different parameters.

I want to move both helpers into a shared support header. This file only needs the port helper, so I drop freePort, include the header, and call unusedLoopbackPort in the test where the server appears late. The probe still has the same short window in which another process could take the port. Sharing the helper does not close that window, but it puts the behaviour in one place. The test should still see connection failures and restarts until the server appears.